The fuel editor dialog tests build their sample grid row field by field, repeating setup that other tests also need. I want them to draw on one shared grid row fixture, so sample data stays consistent across suites and isn't maintained in several places.

Right now SampleRow fills a FuelRow by hand. It casts N to int16, sets ID to 100 + n and Description to "Fuel n", and sets Co2Max, A2, B, RefO2, Vatr, Vaf, HU and Special to fixed numbers. Most of that is generic grid data rather than anything these editor tests care about. I'll build the row from the shared test support header, passing the number, the 100 + n ID and the description. On top of that I'll set only A2, Vatr and Special, the values the editor tests read back.

The description goes in as a C string taken from a temporary std::string. That is fine within the full expression, provided the helper copies it into the row, which I still need to confirm. I also need to check that the shared row's own values for Co2Max, B, RefO2, Vaf and HU match anything these tests assert on. If they don't, I should override those here or adjust the expectations. The existing editor tests should pass unchanged, and they are the check.